When a directory is checked in, or all delegations are checked in at once, the delegation can go back to the server while a change queued earlier is still waiting to commit. This happens when a move into the delegated directory commits ahead of a write to a file inside the moved directory that was queued first under the delegation the directory came from. The write then reaches the server under a delegation the server no longer credits to this client, is refused, and the session ends. Check-in must not hand the delegation back until everything queued before that last guard came back has been committed.

Today `checkin` syncs the inode once and then calls `prepare_for_server_checkin`. That call waits until no guards on the delegation are out and then lets the service be asked. Guards are held by transactions queued under the delegation until they commit, so waiting for the count to reach zero looks sufficient. But the guard count only covers transactions under this delegation. A rename that moves `p` from a delegated directory into `to` holds a guard on `to`. A write to a file inside `p`, queued just before the rename, holds its guard on the delegation `p` came from. The two transactions share no key, so with two processors the rename can commit first. Its commit then returns the last guard on `to`, the wait ends, and the checkin goes to the service. The write then commits with its file now under `to`, which the server has taken back, and it is refused.

My fix is to keep syncing until a look finds no guard out after a sync that finished later than the last guard came back. The sync waits for everything queued before it, so it commits the write queued ahead of the move. A change that decides after the move walks again and sees the delegation in Removing. So `checkin` becomes a loop. It syncs, then calls a non-blocking `try_prepare_for_server_checkin`. If that returns true, the checkin proceeds. If it returns false, the delegation left Removing, because a checkout squashed the checkin or a check-in of all took it over, and we return with no request of our own. If it returns a `Notified`, we wait for it, log that we are syncing what was queued before, and go round again. A checkin that finds no guard out still syncs only once. A failed sync still squashes the checkin so the delegation turns Active again. I rename the step functions to `try_prepare_for_server_checkin` and `try_prepare_for_server_checkin_all` so the loop can call them directly. I add a debug log of the waiting guard count, which the test can watch for. `checkin_all` needs the same loop over its sync and preparation.

The alternative I set aside is having the rename take a guard on the source delegation as well, or ordering commits across delegations. That reaches into the scheduler and every move path. Re-syncing after the last return is local to check-in and costs nothing when no guards were out.

The test needs more fixture support. The test server needs a fault rule narrowed by a predicate: `FaultRule::on_some` with an `only_if` callback that runs under the server's lock. The test uses it to answer every commit that is not a rename with Overloaded, so the write stays pending while the move lands. `NamespaceFixture` also has to pass a processor chooser through to `FileSystemFixture`. A chooser that takes turns puts the two changes one sync queues on different processors, so they commit side by side.

The test covers both a single checkin of `to` and a check-in of all. In the check-in-of-all case, `p` comes from the client directory, which stays checked out. The test holds the move at its first lookup, after it has taken its guards, and checks that `to` has one reference. It starts the check-in and waits for the "waits for 1 guards" log. It then installs the Overloaded rule, queues the write, and releases the move. Once the move commits, it waits for either the re-sync log or a checkin request. The pinned assertions are that the entry now lives under `to` on the server and that no checkin request has been sent yet.

After the faults are cleared, the check-in must finish and a sync must succeed. The file must hold the new bytes, `to` must no longer be held at the server, and in the single-checkin case `from` must still be held.